When the phone link accepts only part of a command, or none of it, `Exchange` ignores the shortfall and keeps waiting for an answer that can never come. It should close the link at once and fail the exchange, the same way it already treats a link reported lost.

Today `CMobileCore::Exchange` clears `m_heard`, returns false if the link is not open, and then calls `Write` on the command text without looking at the result. If the port takes fewer bytes than the text holds, the phone gets a truncated command or nothing at all. The exchange then sits in its read loop until the timeout or silence ends it, and it leaves the link open in a state that is probably unusable. So I compare the count `Write` returns with the text size. On any shortfall I log the failure, call `Close()` and return false, which matches how a lost link is handled. I treat a short write as a failure rather than retrying the rest, because a link that drops bytes is not trustworthy, and the header comment already promises that a broken link ends the exchange. I extend that comment to cover this case.

The scripted test phone needs a switch that makes `WritePort` return 0. The test should then check three things: `Exchange` returns false, the `closes` count rises by one, and no reads happen. Whether `Write` itself maps a 0 from `WritePort` to a short count still needs a look.